The fixture generator that writes the test dictionaries and DOZ3 files doesn't follow the project's source formatting. The German word table is hand-wrapped and uses split string literals. The final copy loop runs past the usual line width. I want the file brought in line with the project's formatting so formatting checks stay quiet. The words and files it produces must stay exactly the same.

Right now kGerman is a hand-aligned table. Some entries are built from two adjacent literals, such as "haust\xFC" "r", "M\xFC" "ller" and "Stra\xDF" "e". The split is there because a hex escape swallows every hex digit after it. When I reflow the table into aligned columns, I also want each word as a single literal, which is easier to read. "haust\xFCr" and "M\xFCller" are safe to merge because 'r' and 'l' are not hex digits, so the escape stops where it should. "Stra\xDF" followed by "e" is the trap. Written as "Stra\xDFe", the 'e' would be read into the escape, giving a different and out-of-range character instead of ß followed by e. So I spell the trailing e as \x65, which keeps the bytes identical. "caf\xE9" already ends the literal and needs nothing. The order and count of words must not change, because the generator marks every second word and so depends on position.

The other fix is to wrap the fs::copy_file call in the loop that copies each dict_open entry into doz3_open. Its arguments and overwrite_existing stay as they are. A good check is to regenerate the fixtures and confirm the output is byte-for-byte the same as before, especially the dictionary entry for Straße.